The test suite holds several copies of the same small routine that reads a whole file as raw bytes. One lives as a static ReadFile in the app fixture, and another as a local ReadAll in the main-window tests. The fixture header also carries its own EnglishText helper. These duplicates drift apart and clutter the fixtures. The wanted outcome is one shared helper for reading a file's bytes, used the same way by every test that checks a written file. The tests should keep checking the same content as before.

Right now the fixture header gives a protected static ReadFile that opens the path in binary mode and streams it into a string. The main-window tests define an identical ReadAll in their anonymous namespace. The same header also defines an inline EnglishText beside the fixture class. The startup tests and project-command tests call ReadFile on the settings file and on saved project files. The main-window test calls ReadAll to look for "\r\nEnglish\r\n" in the settings file. The two bodies match, so the only issue is duplication and naming.

I'll have the fixture header include AppTestSupport.h and drop its own ReadFile and EnglishText, so both helpers come from one place. The bytes helper will be called ReadBytes, since the name says it reads raw bytes and doesn't clash with anything else called ReadFile. I still need to check that the shared header defines ReadBytes and EnglishText with the same behaviour. Reading must stay binary, because the settings checks depend on the exact CRLF line endings. I could have kept the static in the fixture and pointed ReadAll at it, but the main-window file only wants a free function, so a shared support header fits better.

In this file, every ReadFile call becomes ReadBytes. That covers the three settings-file reads and the one on the config-folder file taken through QFile::encodeName. No test logic changes, so these tests should pass unchanged, still checking seven lines, the empty project line and the language names.